The data link test report does not suit the dialog it is shown in. Every line ends with a trailing newline, and the success and failure wording is long-winded. The dialog needs Swedish lines separated by carriage returns with no trailing separator. Failures should read "Fel: …" and success should give just the server version.

Right now DataLinkTestReport builds a QString by appending each present field with a label and a trailing '\n'. That covers driver, connection and login when they are non-empty, then either "Ansluten. Serverns version: …" or "Det gick inte att ansluta: …". So the text always ends in a newline, and the line breaks are '\n'. The dialog that shows this report wants "\r" between lines, so the header comment should change to say that. I'd rather not swap '\n' for '\r' inside each append, because that still leaves a stray separator at the end. Collecting the lines in a QStringList and joining with u'\r' fixes the separators and the trailing one together, so I'll include QStringList.

I'm also shortening the last line to "Serverns version: " or "Fel: ". Empty fields are still skipped, so a result with only an error comes out as a single line with no '\r'. Callers that split or display on '\n' probably need a look. A test should check the exact joined string in both the connected and the failed case, and that there is no trailing '\r'.